Reads from the panel accept whatever reply ends in the terminator. On a slow or chunked USB serial line, a reply that arrives garbled, late, or twice is therefore taken as the answer to the current request. Wrong values then end up on the pages and are written back to the device.

Every read and query should state what its value must look like. A reply that does not fit should count as a failed attempt: resynchronise the line and send the request again. The login also needs this: it should tell "OK" from "NOK" exactly, and retry on a garbled answer rather than giving up.

Today every read word in the command table uses the kRead exchange, at most with an index added. Run hands such a read to Device.ReadString with only the command text, so any reply that ends in the terminator is accepted as the value. The Send words (version, signal, clock, master key, Bolid text, Paradox object) carry only a timeout, and for the Paradox object an index. Guarded, SendRaw and Unframed exchanges take whatever comes back. The only protection against a stray reply is the worker's MoreThanOneReply failure, and only the login looks at it. If a late reply to the previous request lands in the current wait, it becomes this command's value, and nothing notices.

The cause is that the table says nothing about what a correct answer looks like, so the device layer cannot reject one. I want each read exchange to carry a value form, in the syntax of link/ValueForm.h. TCommandExchange then needs a form field after its value form. Run passes TExpected::ValueOf(Ex.Form) for reads and Sends, and TExpected::Done() for the exchanges that should answer a bare "OK": SendRaw, Guarded and Unframed. Writes already go through Execute, which retries anything but the terminator alone.

I put the expectation in the table instead of checking values in each page's parser. That way the retry happens inside the exchange, where the line can be resynchronised and the request re-sent. A parser finding a bad value afterwards could only report failure.

Most forms are plain: a byte as H{2}, a word as H{4}, and fixed hex widths for pwlog (H{18}), AKBlog and AKBtresh (H{8}), and the Bolid masks (H{24}, H{16}). IMEI is D{15}, the master key D{4}, and the input event parameters D{9}. Device texts such as APNs, numbers, passwords and server addresses can be anything printable or empty, so they get T{0,}. The edge cases need care:
- The version is only required to contain "REV", because the firmware wraps it in other text and callers check the rest.
- The history pointer is four hex digits followed by anything.
- A history record is T{83,}, since the filler count depends on the flash chip.
- alphon is H{6}=T{0,}.
- The clock form includes the three-character zone.

The login needs its own loop instead of a single SendOnce. HoldsTerminator(reply, "OK") relied on the worker to remove the "NOK" case. I want an exact comparison on the trimmed line: "OK" accepts, and "NOK" (case-insensitive) refuses. If the wait times out with any other failure, the answer is false, with no retry. If the answer is something else, or the worker reports MoreThanOneReply, I log it, call Distrust, and send the key again, up to TDevice::DefaultAttempts times. Unframed commands move to a new SendUnframed taking an expectation, in place of the long SendCommandEx argument list.

WriteClock calls timegm and gmtime_r directly. I replace those with platform::FromUtcTime and platform::UtcTime from platform/CalendarTime.h, probably for portability. The retry arithmetic stays as it is: each attempt adds elapsedMs / 1000 seconds.

Elsewhere, the device layer needs TExpected, a ReadString overload that takes a form, and SendCommand with an expectation. It probably also needs to strip duplicated lines before matching. Tests should pin down several things:
- Every word's form matches what the simulator answers.
- A reply delivered late or twice causes a retry, not a wrong value.
- The login distinguishes OK, NOK, and garbage.

Tests should also run the line at 19200 baud in small chunks, for example 8 bytes, where replies often split at chunk boundaries. Byte loss can only be injected into replies whose form fixes their length, because a shortened free text cannot be told from a real one.